Every hosted settings pane, including device mesh, printers and agent models, hand-writes the same operation plumbing. Each has its own request and completion cells, a hosted flag, an own document, take and complete logic, and an operation-key helper that repeats the action id. The panes should share one common operation hookup, and the tests should reach it the same way for every pane.

Today DeviceMeshPane creates its own DeviceLocalRequestCell and OperationCompletionCell in the constructor. `with_operation_requests` swaps in the host's cell and sets `hosted_`. `sync` picks `document_` or the toolkit document from that flag. `take_request` reads the request cell, clears it, and builds its key with `device_mesh_operation_key`, which wraps `operation_key(kDeviceMeshActionId, ...)`. The printers and agent-models tests show the same key pattern with their own action constants. I am moving all of this into a shared CRTP base, `operations::WithOperationLink<Pane, Op>`. It supplies the `with_operation_*` builders and a `link()` object offering `working`, `take`, `complete` and `own_document`. `operation_key` works out the action id from the operation type, so the per-pane key helpers and action-id constants go away.

The pane header stops importing the cell types. This test harness therefore has to qualify them with `operations::`, reach the document through `pane->link().own_document()`, and build keys with `operations::operation_key`. The tests should still confirm two things. First, a request published Pending under the shared key is taken and completed under that same key. Second, a refused change fails under that key.